Importing or exporting a large item file through the command line gives no sign of how far along it is. A long import looks the same as a hung one until it finishes. When the console shows progress, both commands should report it while they run. For an import from a named file, that report should measure against the whole file. For an import read from standard input, whose length cannot be known ahead, the report should still advance. Only the normal summary goes to the output stream.

Today the import handler passes only the database path, the input stream and a source name to ImportItems. The export handler passes console.out straight to ExportItems. Neither function has the console, so neither can report progress. In the database commands, ImportAll now takes a ProgressLine and advances it once per item. The import and export entry points therefore need the Console itself rather than a bare stream. So I pass console to ImportItems in both branches and to ExportItems in place of console.out. The export handler still flushes and checks console.out afterwards, as before.

A progress line is only useful with a total. For standard input there is no way to know the number of lines without consuming them, so that branch gets no total. For a named regular file I can count newlines up front. I read in 1 MiB blocks with std::count over whatever gcount returns, including the short final read. That avoids getline's per-line allocation, and the pass is cheap next to parsing JSON and writing rows. I only count when console.showProgress is set, and pass 0 otherwise, so a quiet import never reads the file twice.

The count is only an estimate. It counts newlines, not items. Blank lines are skipped by the import without advancing progress. A final line without a trailing newline is missed by the count. So the total can sit slightly above or below the items actually imported, and the progress display probably has to tolerate both. A test should import a file with blank lines and a last line lacking a newline, with progress on and off, and check that the summary counts are unchanged. It should also check that standard input still imports.